In the movement notes window, pressing "&Kaydet" saves more than the notes. It also saves whatever else is pending in the ledger behind it, such as a movement just added. It also silently overwrites notes that another workstation saved while this one was typing.

"&Kaydet" should write only the notes and leave the ledger's other pending work for the ledger's own F2 or F3. If the stored notes changed elsewhere in the meantime, the user should see the stored text and keep what they typed, so they can merge the two and save again.

Right now TFrm_Notlar::save() calls row_.post() and then dm_.IBTransaction.commitRetaining(). That commits the shared data-module transaction, so any movement the ledger added or edited goes to the database along with the note. The post also writes the row's current text with no regard for what is stored. Typing edits the caller's row directly through typed(). If another workstation changed NOTLAR meanwhile, this save wins and the other text is lost without a word.

I plan to give "&Kaydet" a db::Transaction of its own against dm_.IBDatabase. It runs a plain UPDATE of NOTLAR by the row's modify key. That UPDATE only matches when COALESCE(NOTLAR, '') still equals the text the window started from, so I need to capture the key and the starting text in the constructor. The alternative the code invites is to keep posting the row and compare afterwards, but any post or commit on the shared transaction drags the ledger's pending work along, which is exactly the problem.

When the UPDATE hits one row, I commit and move the starting text to what was typed, so a second save compares against the right baseline. When it hits nothing, I re-read the stored notes. If there is no stored row, the movement itself is not saved yet, and I warn that the note goes in with F2. Otherwise I show the stored text in a warning and leave the editor alone. I also make the stored text the new baseline, so a merged text saves on the next click. An empty text is written as NULL. A save with no key, or with nothing changed, does nothing.

The test has to pin down the race and the isolation together. It adds a movement in the ledger so there is pending work, and opens the notes on ID 2. It types "[B2]", then commits "[A2]" from a second connection and clicks save. The warning should mention "başka bir iş istasyonunda değiştirildi" and contain "[A2]", the editor should still read "[B2]", and the stored value should stay "[A2]". Then it puts "[A2] " at the start of the text, which needs QTextCursor, and saves again. The stored value should become "[A2] [B2]". Exactly one message should have been shown. After the ledger's F3 at the end, the test checks the movement count for CARI_KART_ID 2 and that the notes are still the merged text, so the notes' save cannot have committed the added movement.